Our end-to-end CLI tests against the simulated radio run at real line speed and move the whole channel memory on every read, write and diff, so the suite is slow. Most of these tests only need a few channels, and checking the trace timing does not need all ninety-nine. We also have no coverage for a common path: create a new document with `new`, write it with verification, then `diff` it against the radio. Writing a file to a radio and then comparing the two should report them equal, including the VFO rows, and a test should prove it.

Every test in this suite starts a Sim, and the CLI talks to it with the program's real waits. `readWriteRead`, `damagedDocumentSendsNothing`, `safeWriteOnTwoRadios` and `readWithoutBackupFolder` each run a full read, and some also run a full write or diff. So each test pays for the whole channel range even when it only checks one name, such as "RPT-70" or "EDITED". The slowness comes from the length of the exchange, not from anything the tests check.

The CLI can already be told how many channels to exchange, and users pass that as `--channels`. I'll use it and leave timeouts and the Sim alone. `readWriteRead` checks the trace, so it keeps a fair sample. Ten channels exercise the same framing and pacing as ninety-nine, and I'll say so in a comment so nobody "fixes" it back. The other tests only need the channel that holds RPT-70, which is probably among the first few, so three will do. If it sits further in, those checks will fail loudly, which tells me the count is too low.

The count has to agree across each test's steps. In `safeWriteOnTwoRadios` the read, the verified write with backup and the diff all get the same count. Otherwise the diff would compare a short document against a longer radio image, or the verify would cover a different range from the write. The last write in that test checks something other than channels and can stay as it is. I'll keep `readWriteRead`'s checks on fixed addresses, such as the 8 bytes at 0x0168. Those are outside the channel area and don't depend on how many channels moved.

Next, the new-document path. A document from `new` has VFO rows the user never filled in. The write's band check fills them, so what lands on the radio differs from the literal file there. To compare as equal, diff must compare the radio with what the write left, not with the raw rows. My test runs `new --out`, then `write --lang 2 --channels 1 --verify`, then `diff` with the same language and count, and expects exit code 0 from all three. It also checks that diff's output mentions "VFO rows", so the rows are accounted for rather than silently skipped. One channel is enough, since the point is the VFO area and the header, not the channel table. A comment above the test will explain why equality is expected.

Two edge cases need care. The verify step must also pass on the filled rows, or the write would fail before diff runs. The diff must not complain about channels beyond the count. Using the same count for both commands covers that.

Elsewhere, the align tests read the settled dump through a helper that waits a fixed time and slices an address range. It becomes a `settled()` helper that returns the whole memory as hex after a shorter wait. Those tests then compare or slice that, so `readThenWriteKeepsBlocks` checks that the whole image is unchanged, not just one window. That reaches beyond this suite, and I still need to look at whether other callers of the old helper exist.